The global-memory allocator, the GDI object table and the kernel handle table each keep their own handle bookkeeping: a mutex-guarded hash map from integer to object, a hand-rolled "next handle" counter, and casts between integers and handle types spread across lookup, insert and erase. The three copies have drifted in small ways and any fix has to be made three times. I want all three to rely on one common handle-table facility. Handle values, error codes and lookup behaviour must stay exactly as they are today, so nothing built on top notices.

In this file, GlobalAlloc files each Block in an unordered_map keyed by std::uintptr_t. A fixed block is keyed by the address of its own memory. A moveable block takes the value of next_moveable, which starts at 0x10001 and grows by 2, so these handles are always odd and can never equal an aligned address. Find, GlobalFree, GlobalReAlloc and GlobalHandle all convert between HGLOBAL and the integer key by hand. The kernel handle code and the GDI Register/Lookup/Unregister code repeat the same pattern with their own start values and steps. That repetition is the only real problem. The behaviour is fine; it just lives in three places.

I'm moving all of it into platform::HandleTable in platform/core/handle_table.h. It is templated on the handle type and the stored value, and it is built from a first value and a step. Add hands out the next handle. Find returns a pointer or null. Remove reports whether anything was erased. Take moves the value out and returns it as an optional, so callers can drop it after the lock is released. size() and entries() cover the count and scan uses. The other shape the code hints at is a small helper for the counter alone, leaving each map in place. That would still leave the casts and the find/erase boilerplate in every caller, so the whole table should be the shared unit. The mutex stays with each caller, because CloseHandle and Unregister depend on releasing their object outside the lock.

This allocator is the one caller that doesn't fit plain sequential handles. Fixed blocks need an explicit key, so the table also needs AddAt(address, value). GlobalAlloc uses AddAt for fixed blocks and Add for moveable ones, and the table is built with {0x10001, 2} so moveable handles stay odd as before. GlobalReAlloc removes the old handle and then calls AddAt at the new memory address, which matches the old erase-then-emplace order. GlobalFree switches to Remove's result and still sets ERROR_INVALID_HANDLE and returns the handle when the lookup misses. GlobalHandle walks entries(). I need to check what key type entries() yields so that the existing reinterpret_cast to HGLOBAL still compiles and produces the same value. I also still need to decide what AddAt does if the key is already present. With aligned addresses and odd counters that shouldn't happen, but the behaviour should be defined.

Elsewhere, the kernel file's own struct named HandleTable would collide with the new name, so it becomes KernelTable. LookupObject and CloseHandle switch to Find and Take. The GDI table is built with kFirstGdiHandle and kGdiHandleStep, and Unregister keeps its object in an optional filled by Take. Because that optional is declared before the lock_guard, it is destroyed after the lock is released. OpenHandleCount and ObjectCount rely on size().

Tests should pin down the exact numbering. For moveable blocks, the first handle is 0x10001, each next one is 2 higher, and all are odd. A fixed block's handle equals its memory pointer. GlobalFree on an unknown handle returns that handle with ERROR_INVALID_HANDLE set. After GlobalReAlloc moves a block, the old handle no longer resolves, the new one does, and GlobalHandle maps the new pointer back to it. For the kernel and GDI tables, handles should start at their first constants and advance by 4. Take should remove an entry exactly once, and counts should drop accordingly.